When a flood of log output arrives in large batches, writing it to the text log store is slower than it needs to be. A big write should record the text and its line index as quickly as small writes do, and keep exactly the same lines and offsets, so that busy logs stay responsive.

Right now CTextLogStore::Write appends the whole batch to m_log in one call and only then hands the same bytes to m_lines.Append, using the offset that m_log.End() gave before the write. For a batch much larger than the processor cache, the index scan rereads bytes that have already been pushed out, so each byte costs two trips to memory. I want to alternate instead: append a slice of 16 KB to the log, then index that same slice at once while it is still cached, taking each slice's offset from m_log.End() just before it. Writing a pile of pieces is what several separate writes do anyway, so the result should not change.

The trim check and CaptureLocked still run once on the whole batch. A line, or a CR LF pair, can now fall across a piece boundary, so I still need to confirm that m_lines.Append carries a partial line from one call to the next. With n of zero no Append runs at all. A test should check that one large write and the same bytes written in separate small writes give identical lines and offsets, including a CR LF split at the 16 KB boundary.